The diagnostic latitude/longitude readout reads its two coordinates with separate lookups. If a new fix lands between them, the screen can pair the latitude of one fix with the longitude of another. The readout should always show one consistent position and blink it when that position is not valid.

Today T_NMEA_vDrawDiagnosticLatLon calls H_DATABASE_bFetchFloat twice, once for ILTD and once for ILND, each with its own validity flag. It returns if either call fails, and also when the two are not both valid while the blink phase is off. Because the values are read one after the other, the database can probably change in between. The result is a torn position, and the flags can also describe different updates. The waypoint code reading ILAT and ILON has the same pattern, so I am moving both to H_DATABASE_bFetchPair. That reads the two IDs into DB_DATA_TYPE values under one validity flag.

Here I keep the same early returns: nothing is drawn if the fetch fails, and an invalid position is drawn only in the blink-on phase. I then take fVal from each value for the existing formatting. The SIPF format lookup and the drawing stay as they are. Keeping local lat and lon floats means nothing below has to change. A test should write a new position while the readout runs and check that the pair drawn always comes from one update. It should also check that an invalid pair shows only when blink is on.